Replay files are read whole no matter how large they are, so an oversized or bogus file in the replay folder can use a huge amount of memory before it gets rejected. Files larger than anything the recorder can produce should be refused without being read. Separately, when saving a replay fails, the log should record why the write failed.

Today every place that reads a replay from the disk calls LoadFile(path, 1) and passes the bytes to ValidateData. That includes the title's LoadReplay helper, the result screen's ReadSlots, and BeginStagePlayback. LoadFile probably reads the whole file into memory, so a multi-gigabyte file gets allocated before validation can refuse it. I'll put the loading in one static, CReplayManager::LoadData(path, fromDisk). For disk files it uses LoadDiskFile with REPLAY_FILE_MAX_SIZE as the cap. For demos it keeps reading through LoadFile(path, 0), from the data archive. Every caller then uses it. I'm choosing this over adding a size check in each caller because one entry point can't drift out of sync.

The limit must be exact. The largest file the recorder writes, a maximal body encoded with no matches, has to load, and one byte more must not. The test builds that worst case and checks it is at least 99% of the limit. It then loads sparse files at the limit, one byte over, 2 GiB and 5 GiB. It checks the result and that peak memory grows by less than 16 MiB. For saving, Write and SaveReplay take an errno out-parameter, optional for SaveReplay, which resets it to 0, so the result screen can log the cause.